When a user moves to a time cell in the settings grid with the keyboard, presses F2 and types the time as plain digits (for example 001530), the value that is committed should come out as 00:15:30. The digits should land in the hours, minutes and seconds sections in turn. Keyboard-only editing of time values has to work without the mouse. Today this path has no coverage at all.

The existing cell-input tests go through the fixture's text and connect helpers and never open a real editor from the keyboard. I want one test that does what a user does. It shows the form, activates the window, focuses the table, puts the current cell on the "pr" row's SettingsGrid::kValueColumn and presses F2. The editor probably takes the focus only once the event loop runs, so I call processEvents and then pick the editor up from QApplication::focusWidget. I do not dig through the table's children for it, because the focused widget is the one the keystrokes would really reach. If the delegate handed back a line edit or anything other than a QTimeEdit, the digit test would mean nothing, so an ASSERT stops there.

Next the test types "001530", presses Return, processes events again and checks that f.text("pr") reads "00:15:30". That pins two things down: digits advance section by section, and Return commits the value. The test needs QApplication and QTimeEdit includes. The report grid gets a matching F2 test for its date-time editor.